The "Pedido" tab (TabSheet7) of the sales-parameters detail screen has no page behind it, so its order settings cannot be shown or edited. Build that page so the tab works like the Estoque and Parâmetros Gerais tabs, and so its dialogs can save the screen without closing it.

Today TF_ParametrosVendaDetalhe keeps pointers to the pages built so far, paginaParametrosGerais and paginaEstoque. The Pedido entry in kPaginas has a null builder, so TabSheet7 stays empty. The display steps 4, 29, 32 and 36 and part of gravação step 8 exist only as labels for that tab. I will give the screen a PaginaPedido pointer, forward-declared here, and build it from the kPaginas entry the same way Estoque is built. Since the page reads state such as plano_contas_unificado at each showing, I will hook into AoMudarPagina so it refreshes when TabSheet7 becomes current. Once the page owns those behaviours, the placeholder steps 4, 29, 32 and 36 come out.

The page's typing-hour exception dialogs probably need to save the whole screen without closing it. So I am adding a virtual GravaTela to RegistroDetalhe. Its default throws, so a screen that lacks a save of its own fails loudly instead of doing nothing. The detail screen overrides it, outside B_GravaClick because that handler closes the screen. A test should check that GravaTela leaves the record saved and in browse, and that a refusal raises. The screenshot tool should also visit each Pedido sub-tab and the exception dialog.